In the factory transfer window ("物品送工厂处理/返回") and several other counter dialogs, a stray Esc key closes the window and throws away whatever the clerk has entered. Esc should leave these data-entry windows open, so work is only lost through a deliberate button or close-box action.

Right now Tzhuanchu takes Qt's default QDialog behaviour, where Escape rejects and closes the dialog. Clerks entering selections or checking items to transfer can lose all of that to one mistaken keypress. The login form already handles Escape explicitly, but through letEscapeCancel, which makes Esc act as "退出". Its comment also says the only ways out should be the two buttons. I want the opposite policy there and in every entry dialog: Esc does nothing.

The plan is a shared helper in platform/ui/counterkeys.h, keepFromEscape(this), called right after setObjectName in each constructor, or right after setWindowTitle in the login form. I prefer that to overriding keyPressEvent or reject() in every class. Overriding reject() would also block the close box and any code that calls reject(). A single helper keeps the policy consistent. Along with zhuanchu, it needs adding to the other dialogs, such as songjifen, xiugaikucun, dayinshezhi and peijiankucun, and the login form's letEscapeCancel call and comment need replacing.

A test should send Key_Escape to each dialog, including one with focus in a line edit, and check that it stays visible. It should also check that the close box and the buttons still close it.